When output is silenced with the quiet option, the command-line tool still tries to finish the library's console line and flush it after each call. In quiet mode no console stream is set, so this passes a null stream to the C library, which is undefined for the write and flushes every open stream for the flush. Quiet runs should leave console handling alone entirely. Non-quiet runs should behave exactly as now: messages go to stderr when the image goes to standard output, and to stdout otherwise. Temporary files for standard input and output must still always be cleaned up.

Today `RunOne` does everything in one body. It spills standard input to a temporary file when the input is "-" and makes a temporary file when the output is "-". It resolves both paths with `quenvale_host::AbsolutePath`, sets the library's console stream and runs `quenvale::RunHostCall`. It then copies the temporary output to standard output and removes the temporaries at the end. The console stream is stderr when the image goes to standard output, stdout otherwise, and nullptr when `options.quiet` is set.

The problem is what happens after the call. The tail asks `quenvale::ConsoleLineOpen()` and, if it says yes, writes a line feed to `quenvale::ConsoleStream()`. It then always calls `fflush(quenvale::ConsoleStream())`. In quiet mode that stream is the nullptr we just set. `fflush(nullptr)` flushes every output stream, including a standard output we may be writing image bytes to. `fputs` to a null stream is undefined. The library probably never reports an open line when it has no stream, but nothing here relies on that and I don't want to. The fix is to remember the stream I chose in a local `console` and skip the line feed and the flush when it is null. Querying `ConsoleStream()` back adds nothing, since we are the ones who just set it.

While I'm here I want the call on concrete files separated from the bookkeeping for "-". I'll give it its own function, `CallOnFiles`. It resolves the two absolute paths, reports failures under the names the user typed, sets the console, runs the call, tidies the console, reports a failed result through `ReportCall`, and returns whether the result was `ResultDone`. `RunOne` then only manages the temporaries and the copy to standard output. Early returns in the helper are then harmless, because no cleanup lives there. A single boolean ladder would keep the old shape, but the console fix would be one more branch in an already nested block.

The cleanup paths need care. If making the stdout temporary fails, the stdin temporary must still be removed. The new shape reports the failure, leaves `written` false and falls through to the input removal. The output temporary is removed inside the branch where it was actually created, so we never call `RemoveFile` on "-" or on a half-filled name. If the call succeeds but `CopyToStandardOutput` fails, we report under the output name, return false, and still delete both temporaries. The errno read after a failed `AbsolutePath` stays right next to that call, so nothing in between can overwrite it.

Other parts of the project are moving at the same time. The library keeps the input's file length on its call record instead of reading it twice. `FreeCellIndex` now accepts null. The fuzz harness moves its outcome checks into shared helpers. These don't change the tool's interface, so this file needs nothing extra for them. The failure messages and the choice between stderr and stdout stay as they are.

A test should run the tool with the quiet option, output to a file and output to "-". It should check that standard output holds only the image bytes and that nothing is written to either console stream. A non-quiet run sending the image to "-" should still put the library's text, ending in a line feed, on stderr. Failure cases should leave no temporary files behind: a bad input path, a refused input read from standard input, and an unwritable standard output.